When a damaged HEIF file is refused, the error message sometimes spreads over two lines or ends in a stray space before its closing parenthesis. That happens because libheif's own text can end with a line break. Messages should be a single clean sentence that ends in ")".

Right now `fail` appends libheif's `error.message` verbatim inside parentheses whenever it is non-null and non-empty. Some libheif messages carry a trailing line end, so that newline gets embedded in our sentence. The result is a line break and whitespace just before ")". The fix belongs in `fail` itself, since every libheif error passes through it. Patching individual call sites or the test helper would not cover all of them. I copy the message into a string, turn any '\n' into a space so text in the middle stays on one line, and trim trailing whitespace using `std::isspace` on an unsigned char cast. If nothing is left after trimming, the parentheses are dropped entirely, as they are today for empty messages. I need `<algorithm>` and `<cctype>`.

The damaged-file test that truncates a good file at many lengths should also assert that no '\n' appears in the message and that its last character is not a space.